Several chart and window test suites each build their own temporary data folder by hand. They make a per-process directory and symlink the built data files into it, and the copies differ in small ways. This setup should live in one shared place so every suite prepares its data folder the same way.

Today, SetUpTestSuite in the chart navigation test builds a temp path named "lumarel-chart-navigation-" plus the pid and creates it. It then symlinks bsc.sqlite, faint.dat and deepsky.dat from BuiltData, skipping any file that is missing. The coupling, window and dialogs suites repeat this with different prefixes. The night-vision suite uses a longer file list and links without checking existence. I'll put this in a shared test-support helper, testsupport::LinkedDataFolder. It takes the source folder and a prefix, plus an optional file list, and returns the folder path. Every suite then calls it, and the include goes in each file.

The helper should keep the current naming, probably appending the pid. Its default list should be the three chart files, with missing files skipped. It probably also needs to cope with a link that already exists. In the dialogs suite the call runs before the bsc.sqlite early return, because that suite already created the folder first. A test should check that a fresh folder gets the expected links and nothing else.